The colour legend window and the link colours fall short in two ways. On a dark palette, some link colours are too dim against the dark background to read easily, in the editor and in the legend alike. Each colour should stay recognisably itself but shift to a variant that reads well on whatever palette is in use. The legend also opens wherever the window manager puts it, often on top of the very links it explains. It should open beside the main window, level with its top, whenever the screen has room there, and it must never sit partly off the screen.

Today ColorLegendWindow::buildLegend takes the lines as a parameter and sets each line's foreground to toQColor of its fixed colour. The palette plays no part in this. LinkPainter::formatOf does the same for underlined links in the editor. On a dark Base the darker link colours lose most of their contrast. showFor only constructs the legend and shows it, so its position is left to the window manager, and it can land over the main window's text.

For colour, I want a single function that maps a link colour plus a palette to the colour actually shown, and both the editor painter and the legend should use it. A colour picked once at construction would go stale when the palette changes, so both places need to rebuild. The legend now keeps its lines in m_lines and rebuilds when its text edit gets a PaletteChange. The painter gets a setPalette that clears its cached formats and reschedules the decided spans. The loop that schedules those spans already exists in onAboutToReset, so I move it into a helper the two callers share. MainWindow sets the painter's initial palette and watches the editor for PaletteChange through the event filter it already has.

For placement, I would rather compute a position than trust the window manager. After adjustSize, a placement helper works from the main window's frame geometry, the legend's size grown by the expected frame margins, and the screen's available geometry. Counting the frame matters: the client size alone would let the title bar or border spill over the screen edge. The same placement code can also cap the main window's initial size, because at a high scale factor the twips-based size can be taller than the screen.

There are three cases to handle. The main window can sit at the left, with room to its right. It can sit at the right, with room to its left. Or it can fill the screen, with no room beside it. In the last case the legend cannot avoid overlapping it, but it still has to stay inside the available area.

The legend colour test should keep the check that each character has its line's colour under the default palette. It should then switch the window to a dark Base and confirm that each line's first fragment meets ReadableContrast. That proves the PaletteChange rebuild actually runs. A placement test should go through the three geometries. In every case the legend's frame must lie within the screen. When there is room, the frame must not intersect the main window and its top must equal the main window's top.